The category tab's top-level group page, CategoryAppVC, handles its group list by itself. It sends the request, tracks a raw list of in-flight requests that tests read through arrRequest(), parses and arranges the groups, and runs its own loading mask. The other lists follow a shared list flow for caching, offline handling and bad replies. This page should behave the same way. In particular, it should fetch the two category menus only after it has accepted a group list. It should also report through a single "is it still asking" answer, so tests stop depending on the internal bookkeeping of requests.

Right now CategoryAppVC owns appsData_, arrRequest_ and loadingMask_. It records each request in requestStarted, drops it in forget, and tears everything down with cancelAll and finishLoading. The group reply is applied through arrangeData. Callers, and many integration tests, decide the page is idle when arrRequest() is empty. That exposes a list of request objects just so someone can ask one yes/no question. It also means the group list does not get the cache-key, offline-toast and reader-rejection behaviour the shared ListController already gives the other lists.

My plan is to make the page hold a ListController of Category rows. I'll give it the table, kCacheKey, ListOffline::EndWithToast, a request builder for ClientCategoryByJson.ashx, and a reader that returns nullopt unless list_reply::array accepts the bytes. The reader skips non-object entries. The menus are a separate concern, because they fill the CategoryViewController statics rather than rows. So I'll keep a small menuRequests_ list for them, and the page stays their HttpRequestDelegate. They get triggered from the onEnded hook only when the end is ListEnd::Accepted, and only if the matching menu is still empty. That way a rejected or failed group reply does not start them, and a refresh does not ask again for menus that are already filled. appsData() and loadingMask() become forwards to the controller. I'll replace arrRequest() with isRequesting(), which is true while the list or any menu is in flight.

Every test that polled arrRequest().isEmpty() needs to become !isRequesting(). That covers the category tab, games, software, topics and hostile-list suites. The standalone CategoryAppVC kind in the list-kinds table also reads isRequesting() now. In the topics test, the open row used to be re-applied by calling arrangeData straight from the cache. I'll replace that with a real refresh, and check that the row object is a new one but still selected.

Some cases need pinning. A refresh should ask for the groups again but not for menus that are filled. A failed menu should be asked again after the next accepted page. A bad group reply should keep the cached rows and end the loading look. I'll also add a hostile case: a 503 whose body is a good, list-shaped page. That should still count as a failure rather than be taken as rows.